This benchmark program carries its own private code for starting and stopping a `fennlow --serve` host, reading the port and token from its output, and sampling process memory, CPU time and system load from /proc. Other benchmarks need the same plumbing, and keeping separate copies lets them drift apart in how they launch the host or measure resources. The benchmark should get this plumbing from one shared place that the other benchmarks also use. Its behaviour and output should stay as they are, and only its own bookkeeping should stay local.

Right now this file defines its own Host struct (pid, port, token) along with start_host, stop_host, status_kb, children_cpu and load_average. start_host forks the executable with `--serve`. It sets HOME and XDG_DATA_HOME and pipes stdout back. It reads until it sees a line containing `FENNLOW_URL=http://127.0.0.1:`, then parses the port and the `token=` value. After that it forks a second child that keeps draining the pipe so the host never blocks on a full buffer. stop_host sends SIGTERM and waits. status_kb scans /proc/<pid>/status for a field prefix. children_cpu reads fields 16 and 17 of /proc/<pid>/stat, cutime and cstime, and divides by the clock tick rate. load_average reads the first number from /proc/loadavg.

Nothing here is specific to this benchmark, and other benchmarks need the same host launch and the same /proc sampling. I want the code in one place. The shared header `serve_host.hpp` in namespace fennlow::bench already holds, or will hold, a ServeHost type with start_host, stop_host, status_kb, load_average and a cpu_seconds helper. I'll include that header and delete the local copies.

The rest of this file uses the bare names Host, start_host, stop_host, status_kb and load_average. I'd rather pull them in with using-declarations inside the anonymous namespace than rewrite every call site. Host becomes an alias for ServeHost, so Session and the other places that read `.pid`, `.port` and `.token` keep compiling, as long as ServeHost keeps those member names. I still need to check that in the header. children_cpu is different. The shared helper is more general: cpu_seconds takes a flag that selects the waited-for children's time instead of the process's own. So I'll keep children_cpu as a one-line wrapper that calls cpu_seconds(pid, true). That keeps the meaning obvious where it's used and avoids spreading a bare boolean through the measurement code. children_of stays local because it walks the thread task directories, and nothing suggests the header covers that.

The edge cases depend on the shared versions matching the old ones. start_host returned a default Host with pid -1 and port 0 when pipe failed. If it hit EOF before the URL line, it returned a Host with a real pid and port 0. Callers may depend on a zero port meaning failure, so the header version should keep both behaviours. The draining child matters too, because without it a chatty host would stall once the pipe fills. status_kb returned -1 when the field was missing, and load_average returned 0 when the file couldn't be read. For cpu_seconds with the children flag set, the result has to be exactly cutime plus cstime over _SC_CLK_TCK. If it also added utime and stime, the ffmpeg-versus-host comparisons would quietly change.

Once the local bodies are gone, some includes may be unused, such as sstream or the signal and wait headers. They may still be needed for children_of, run_cli and the other code left here, so I'll trim only what the compiler or a careful read shows is dead. The build file probably needs this benchmark's target to see the shared header's directory, and to link its source if the helpers aren't header-only.

For testing, a check should start a host through the shared start_host against a scratch HOME and confirm the port is nonzero and the token is non-empty. It should then confirm that stop_host reaps the process. Another check should confirm that cpu_seconds(pid, true) rises after a child that burns CPU has been waited for, and that status_kb returns a positive VmRSS for the current process. Beyond that, running this benchmark before and after should give comparable figures and identical output files.